The byte-indexed path of the column pass gets slow when a pass covers many columns at once. Every row touches all of them, so the loop has more live cell and column pointers than the CPU has registers. It should run faster for wide passes. The histogram results must match exactly, with each cell still taking its rows in the same order.

Today, when Id is std::uint8_t, column_pass builds W cell pointers into `at`, from cells plus each column's base. It then walks `rows` once, reading `values[r]` and adding it to `at[K][cols[K][r]]` for every K through the folded index_sequence. With a large W, the W cell pointers and W column pointers are all live in the inner loop at once. The compiler probably spills them, so each row reloads pointers from the stack. My plan is to cap each sweep over the rows at four columns: H is W when W is at most 4, and 4 otherwise. I run the same row loop once per group of H, with local copies of the cell and column pointers.

Re-reading rows and values once per group is the cost. I think that beats the spills, and it keeps the simple fold rather than a hand-unrolled loop. Each cell still receives its rows in their original order, so floating-point sums stay bit-identical. That matters for determinism. The loop steps h by H without handling a remainder. I need to check that every W used with byte columns is either at most 4 or a multiple of 4, or add a tail group. A test should compare the cell contents against a plain per-column reference for several widths, including W below 4, exactly 4, and above 4.